A program that hands slow work to a background thread has no way to learn, while it sleeps in WaitEvent, that the work has finished. The result sits until some unrelated event arrives. Finishing background work should wake the main thread's wait, so the program can take the result back on its next turn.

The worker thread runs jobs, but the main thread's WaitEvent returns for window, timer, stream or process events. A job finishing off-thread has nothing in that loop to end the wait. The worker must not call Emit itself, because module state stays with the main thread. So I have the worker call WakeForWorkDone, which posts an SDL event of the driver's own wake type. Dispatch on the main thread then turns that event into EVENT_WORKDONE, which is named "WorkDone" so user code can hook it by name. I prefer this to polling or a timer because it wakes exactly when work ends and costs nothing while idle. WakeForWorkDone has to do nothing while the system layer is down. The worker is stopped at exit.

The window tests run under Xvfb, so I add one there. It queues a job that waits 50 ms on the worker and returns nullptr. Then it checks that WaitEvent returns EVENT_WORKDONE and that TakeFinishedWork reports exactly one job taken back. That pins down both the wake-up and the fact that a null done-step still counts as finished work. I also update the file's header comment to mention the worker's wake-up.